The fuzz target for the C++ text parser does not yet exercise the questions the class merge now asks of headers and sources. These include whether a snippet appears in code, whether a forward declaration or a delegate type is present, whether a qualified member function is defined, what form the constructor takes and on which line, which includes hold where new includes would go, and whether a variable of a given name is in a class body. These answers decide what the merge writes. Malformed text should neither crash them nor make them disagree with one another, so the fuzzer should cover them.

The fuzz entry point feeds arbitrary text to a CPPParser through a series of Ask calls. Each call runs one query, mostly to surface crashes. It also checks a class body's MemberNameIndex against FindMemberDeclarationIn for the Function, AnyMember and HandWrittenMember uses. For the names "Tick" and "Count" it requires that a Function or HandWrittenMember hit never comes before the AnyMember hit. The merge code now relies on several more parser answers. It looks up properties with EMemberUse::Variable, asks DeclaresDelegateTypeInClass for delegate types, and asks DefinesFunction to decide which definitions a source lacks. None of these is fuzzed.

My first step is to call the new queries inside new Ask blocks. Calling them alone only catches crashes, so where one answer constrains another I also state an invariant. If a delegate type is declared in the class, it must be declared in the text at all. If DefinesFunction says yes for "AMyActor::Close" or for the constructor "AMyActor::AMyActor", then FindQualifiedName with scope "AMyActor" must also find that name. For the member I take the name from index 10, which is just past "AMyActor::". Whenever FindQualifiedName finds something, NameEnd must lie after Found and within the content, and the text that ends there must be the member name. ConstructorForm reports None exactly when it leaves Line at 0, because it counts lines from 1.

For includes, every path that IncludesHoldingAtIncludePlace returns for FileKind 0 or 1 must occur somewhere in the text. A nonzero LineOfRegionHoldingFirstCode must mean HasIncludePlace(1) is false, since a region should block only a source that has no place for its includes. I expect this rule to stop false reports in which the merge blames a region when an include place exists.

I prefer invariants over fixed expected outputs because the fuzzer produces text no unit test anticipates. Comments splitting "AMyActor ::" or "AMyActor:: // x" are examples, and the unit tests now cover a few such cases. I could check DefinesFunction against a plain substring search, but that would be wrong now that qualified names are matched as tokens. FindQualifiedName is the same scanner the parser uses, so agreement with it is the right measure. I also call ContainsCode with a snippet that has surrounding whitespace, which it trims, and HasForwardDeclaration with a fixed class line.

One edge case needs care. The check on the string compare must run only after Found is known and NameEnd is bounded by the content size, because compare throws on a start position past the end. I order the conditions so the compare is reached only after those bounds hold. NameEnd minus the member length could still wrap around past zero if the scanner misbehaved, and that would surface as an exception, which the fuzzer reports anyway.

For the member index, I add Variable to both loops. The first loop compares FindMemberDeclarationIn with the index, and the second requires that a Variable hit never precede the AnyMember hit. I also state the stronger rule that AnyMember equals the earlier of the first function and the first variable, or whichever one exists. This rule holds only if every member counts as at least one of those two, so the fuzzer should show whether the index splits members that way. The min call needs the algorithm header, and FindQualifiedName probably comes from the constructor scan header, which I include as well.